When a new record is started, every account can type into the summary, page and appendix boxes, even a front-desk (前台) login that is not allowed to write record content. Anyone should still be able to fill in the client's details. Only accounts permitted to write their own records should be able to edit the text boxes.

Today SW_XJDAChuShi in TNewRecordEditor resets the new record. It clears the counsellor and the particulars, then clears each box in m_paper->boxes with setBoxText and leaves every box editable. The write permission is never checked, so a front-desk account gets a fully writable paper. I plan to ask clientaccess::allows for Action::WriteContent, using RecordFacts whose owner is the logged-in I_YuanGongID, since a fresh record belongs to the person creating it. Each box then gets setReadOnly(!mayWrite) inside the existing clear loop. Doing it during initialisation means every new paper is set again, which also covers switching accounts. The particulars stay editable, because the client's details are open to everyone.

In the records-window test actionsFollowTheAccount, I'll open a new record with ToolButton2Click. Then I'll check that every box in PageControl3->paper()->boxes is read-only exactly when the role is 前台. After that I restore the current row so the later checks still run against it.